The serial-line tests have two gaps. The check for lines going down expects CTS-, DSR-, Ring-, RLSD- in that exact order. But a status poll queued before the drop can report Ring and RLSD before the read thread reports CTS and DSR, so the assertion fails on a valid order.

Three behaviours are also untested:
- A line that changes just after the read thread reads the status must still be reported once, with its new state.
- RING and DCD must each follow only their own line.
- CTS and DSR changes must come only from port events.

The tests should pin these down without depending on timing.

Today LineEventsReachTheHandlersInTheirOrder lowers every line with SetDeviceLines(0). It waits for four log entries and compares them with one fixed vector. CTS and DSR reach the handlers from the read thread's port event. RING and RLSD come from reading the modem status. These are two separate sources. If a status poll is already queued when the lines drop, it reads the new lines and raises Ring- and RLSD- before the thread gets to report CTS- and DSR-. Either order is correct, so the fixed vector is the wrong thing to assert.

What does hold is the order inside each source. I will split the log by prefix: entries starting with "CTS" or "DSR" go into one list, the rest into another. Each list is compared with its own expected order. Before comparing, I run ProcessFor(150) after the four entries arrive, so that a duplicated or late event also fails the test. I considered sorting the log or comparing it as a set. Both would hide an order change within a pair, so I rejected them.

The second test covers a race. The read thread reads the status, and the line changes right after, before the component acts on what it read. To make this happen on demand, the fake port needs a one-shot hook. ChangeLinesAfterNextStatusRead stores the wanted bits. The status call swaps them for -1 with exchange and, if they were set, applies them after filling in the value it returns. So that read returns the old lines and the device holds the new ones from then on. The atomic int64 with -1 meaning "none" keeps the hook one-shot and lets it be set from the test thread.

The test then goes like this:
- Hold events and wait until ReadThreadHeld.
- Arm the hook with MS_CTS_ON.
- Release the events and wait for the first log entry.
- Run ProcessFor(250) so the thread's next passes can add anything extra.
- Expect exactly one "CTS+".

If the component keeps the stale reading, or reports twice, this fails. Whether it handles the case correctly today still needs a look.

The third test holds the read thread, so only the component's own status readings raise events. It then steps through a table of line states, expecting events immediately after each SetDeviceLines. That probably relies on the fixture's lines helper reading the status for the component, which I should confirm. The table checks that:
- Ring rises and falls on its own bit while DCD stays up.
- DCD falls while Ring stays up.
- Both rise in one step, as "Ring+" then "DCD+".
- Raising CTS and DSR raises nothing here, because those come from port events only.

After each step I also check that GetModemState equals the lines and that GetRING and GetRLSD match their bits. That ties the stored state to the raised events.

In the test, DCD's handler is OnChangedRLSD, logged as "DCD±", and Ring's is OnRing. Edge cases are covered by the table's ordering. It includes a step that drops Ring while only CTS is up, and a final drop to 0 that lowers only DCD. Nothing outside the fake port and its header needs to change for the tests themselves. If the new tests expose the component mixing RING and RLSD, or losing the race, that code will need fixing too.